Today the receiver never plays the MER tone, because the sound switch it checks always reads as off and the tone call does nothing. Resizing the graph's video always fails, and the graph's picture check never gets a pixel. These should work against the real media graph and the playback controls, so the tone, the video sizing and the picture check behave as intended.

In the Measurement header, PlayMerTone, ResizeDirectShowVideo and GraphCanvasPixel are inline stubs: the tone is ignored, the resize returns false, and the pixel is always nullopt. On top of that, merTone asks PendingControls::SoundOn(), which is hard-wired to false, so the tone code never gets past its first check. Playback now owns a PlaybackControl with a sound button and PlaySound, so I can turn these stubs into declarations and define them out of line. PlayMerTone will forward to the control's PlaySound, and merTone will read BtnSound directly. I will delete SoundOn from PendingControls rather than keep a second source of truth. ResizeDirectShowVideo forwards to the graph when there is one.

GraphCanvasPixel needs some care. The graph's picture is stretched over pnlVideo, so the panel point (100, 80) has to be scaled into the image's own coordinates. It returns nothing when there is no graph, when the panel has zero size, when the image is null, or when the scaled point falls outside the image. The result is packed as 0x00BBGGRR, like the player pixel. I will also add a comment for PacketsWithoutPayload. Tests should cover the tone playing only while the sound button is on and the noise position is at least 2, and the graph pixel on the demo stream.